The URL parser walks long paths, queries and fragments one byte at a time, which makes big inputs slow. It should skip over runs of bytes that need no handling in bulk, while producing exactly the same output, including for non-ASCII bytes and delimiters.

Today kPercentEncodeSetsOrStops has 128 entries. It is built from make_table(), and '/', '\\', '?', '#' and ' ' are then set to kAllSets so they stop any scan. Because the table only covers ASCII, any caller has to rule out bytes at or above 0x80 before it can index it. A tight run-skipping loop, which the new count_plain_bytes step in the parser's scan probably is, wants one lookup per byte and no extra branch. I therefore grow the table to 256 entries. The ASCII half is copied from make_table(), and every byte from 0x80 up is set to kAllSets. Non-ASCII bytes then always stop the bulk skip and fall through to the existing per-byte path, which handles them as before.

kPercentEncodeSetsOf stays at 128. The declaration elsewhere, probably a header, must match the new size. Any code that assumes the table has 128 entries still needs a look. Tests should check that paths, queries and fragments containing UTF-8 bytes and each stop character parse identically to before, including the case where a stop byte sits right after a long plain run.